The main result panel only picks up settings when the main window first shows. If a user changes a font, colour, column, the text encoding or the default sort language in the options, the concordance grid, the context view and the frequency pane keep their old look until the next start.

Three further problems:
- Results from a UTF-8 search are decoded with the TextEncoding setting rather than as UTF-8.
- While sorting or grouping, the panel lets queued events run partway through the command, when it only needs the status text repainted.
- The panel depends on the whole data module rather than on settings and document state.

Today TMDIMainResultPanel takes a TDataModule1 and reaches through it for everything. It uses it for settings (m_dm.settings()), the document (m_dm.document().resultsAvailable()), the hit and file-info tables, the text encoding, the program folder and display paths. It is a TSettingsSubscriber. applySettings() is called once, when the main window first shows, and storeSettings() is called before the settings are written. Nothing tells the panel when a single setting changes later, so the look it built at start-up stays in place. I want the panel to depend on two narrower things: a settings store it can listen to, and the document state. I will subscribe at the end of the constructor and unsubscribe in the destructor, so the store never calls a panel that is gone.

The old applySettings() mixes two kinds of work. One kind should follow the store every time: fonts, colours, column visibility, keyword position, the context look and scope, the typed encoding, and the frequency pane. The other kind is taken once at start and then belongs to the panel: the sort language, and the context tool bar's position. I will move the first kind into a private applyLook(). applySettings() stays for the start-up read: it sets the language from defaultLanguage, places the tool bar, then calls applyLook().

settingsChanged(key) then dispatches on the key:
- If the key covers everything, it behaves like start-up.
- DefaultLanguage calls chooseLanguage() rather than m_keys.setLanguage(). It probably has to keep the sort tool bar in step, and that needs a check.
- ContextViewToolBarPosition is ignored until the next start.
- Anything in the Concordance View, Context View or Frequency View sections, or TextEncoding, re-runs applyLook().
- ContextViewScope and ContextViewLineSpace also call refreshContext(), so the context already shown is cut and spaced anew.

One edge case is that applyLook() also resets m_storedSplitTop and refits the concordance column. That seems acceptable when one of those settings changes.

openModel() currently passes m_dm.textEncoding(). That is wrong for a search run as UTF-8, because its result is UTF-8 whatever TextEncoding says. The document information records this, so I will pass describedEncoding(documentInfo, textEncoding) and let the document decide. The context view's typed encoding still follows the setting.

The processEvents(ExcludeUserInputEvents) calls in sortByPrimaryKey() and setGrouping() exist only so that "Preparing for sorting" and "Now sorting" appear before a long loadAll or sort. They also dispatch timers and other posted events in the middle of the command. A small paintNow() that flushes only the LayoutRequest posted events and repaints the window gives the visible status without running anything else.

Other code has to follow:
- The header changes base class to TSettingsListener and gains the new constructor, settingsChanged, applyLook and paintNow.
- TFrequencyPane and TFormCopy now take the settings store.
- The BusyCursor include moves to common/ui.
- The shell constructs the panel with the store and the document state.

TFormWordCount gets the same treatment. It reacts to the Frequency View and Query Panel sections, and takes the run folder from the document state.

Tests should pin down the following:
- A DefaultLanguage change switches the sort language without a restart.
- A ContextViewToolBarPosition change leaves the tool bar where it is.
- A TextEncoding change updates the context view's typed encoding.
- A ContextViewScope change re-renders the focused hit's context.
- A UTF-8 result opens as UTF-8 even when TextEncoding names another encoding.
- A destroyed panel receives no further notifications.